Every poll, even one that stores no punch, ends in a fully synced commit of its log row. A fleet polled often therefore waits on the disk once per poll. The store should sync once per punch page instead. A poll log that is lost in a crash is acceptable because the next poll writes it again, but the store must never be left inconsistent.

Today SqliteSession::Begin opens every transaction with BEGIN IMMEDIATE, and each commit syncs under the FULL level. The poll code is moving the log of a no-punch poll into one commit, and that commit could go without a sync. In SQLite the synchronous level cannot be changed inside a transaction. So BeginUnsynced has to set PRAGMA synchronous = NORMAL first and then call Begin. EndUnsynced sets it back to FULL once the transaction has ended, and SqlTransaction calls it after both a commit and a rollback. In WAL mode, NORMAL only moves the sync to the next checkpoint or the next FULL commit, so the database stays consistent. The Postgres session probably gets SET LOCAL synchronous_commit = off for the same purpose.

There is an edge case where the pragma succeeds but BEGIN throws. In that case I restore FULL before rethrowing, so no later transaction silently runs unsynced. A test should check that PRAGMA synchronous reads 2 (FULL) after an unsynced transaction that commits. It should also check the same after one that rolls back on an error, and that the committed row is still there.